Result pages (overview, detail, profile, robustness) are always drawn at one pixel per logical pixel, so they look blurry when stretched on high-density screens. They should be drawable at a chosen ratio such as 1.25, 1.5 or 2, from the render command too, with 1 staying exactly as now.

Today `blankPage(int height)` makes a white `Format_RGB32` image of exactly `kPageWidth` by `height`, and every page builder paints on it in logical coordinates. If I give `blankPage` an optional scale, I can allocate `qRound(kPageWidth * scale)` by `qRound(height * scale)` physical pixels and set the device pixel ratio. Then none of the layout code has to change, which beats multiplying every coordinate by hand. The scale gets clamped to `kSmallestPageScale` and `kLargestPageScale` from ResultPages.h. I write the test as `!(scale >= min)` so that a NaN also falls back to the minimum. The default of 1.0 keeps existing callers unchanged.

Pictures drawn at their own size, like charts and the profile background, would come out blocky when stretched. So I'm adding a small helper, `drawPicture`, that turns on smooth pixmap transform only when the painter's device ratio differs from the picture's. It takes an optional source rectangle because the detail page crops its chart. The profile's own line routine blends single pixels, so at any ratio other than 1 I draw the lines with an antialiased QPen one logical pixel wide instead. Each build function takes the scale and passes it through. Tests should pin down the output sizes at several scales, the position of the scaled title bar, and that `--scale 1` produces byte-identical output to no scale.